Cached labels render their text into a transparent layer that later paints copy onto the widget. For small fonts the result looks wrong. Glyph smoothing, especially on Windows, is computed against whatever lies beneath the text, and it comes out differently over a transparent layer than over an opaque one. Small cached text therefore looks different from text QLabel draws itself. Cached small text should look the same as normal rendering. Where that cannot be guaranteed, the label should draw the text the ordinary way.

Today `layers` builds one cache key from the text, font, colour, flags, size, device pixel ratio, direction and style. When enabled it returns a single transparent layer. When disabled it can split into several passes so that etched disabled text blends correctly. `layer` then fills a pixmap with `Qt::transparent` and calls `drawItemText` into it. For small glyphs this is the wrong surface. Antialiasing and subpixel smoothing depend on the pixels underneath, so text drawn over transparency and then composited differs from text drawn straight onto the label.

My fix is to draw small text, where `font_size(this) <= largest_cached_glyph`, onto the label's own background colour, so the smoothing matches what it would be in place. That only holds if the label really paints that background, so when `autoFillBackground()` is false I return no layers and let QLabel draw the text itself. The background colour has to go into the key, because two labels with different backgrounds must not share a pixmap. An opaque layer cannot take a second etched pass on top of the first, so in this mode disabled text also gets one layer. `drawItemText` is given `enabled`, so it should still etch the disabled text within that one pixmap.

`layer_spec` needs an `on_background` flag, and the header comment on `set_cached` should say that small text requires an opaque fill. Tests should check three things: small cached text on an auto-filled label matches uncached rendering; without auto-fill, small text takes no layers; a change of background colour produces a different key.